When a table will not open, the only thing users see is "Table Header for %s is invalid". It does not say whether the version byte, the record length, the field descriptors or a missing terminator is at fault. Visual FoxPro tables with version bytes 0x31 and 0x32 are not treated as Visual FoxPro, so their descriptor area is sized wrongly. Null values in nullable Visual FoxPro fields cannot be told apart from real values. Unreadable field types and dBase 7 tables get through or fail vaguely. Refusals should give a specific reason, and Visual FoxPro nulls should be readable.

Today `Open` and `ReadDescriptors` call `Fail("Table Header for %s is invalid")` for every header problem: an unaccepted version byte, a zero record length, a descriptor area too small, no fields, or fields wider than the record. Descriptor parsing stops at the first 0x0D, but nothing checks that a terminator exists at all. Nothing checks the field type letters either. The backlink allowance only applies when `header_.version == kVisualFoxVersion`, so a 0x31 or 0x32 table has its 263 backlink bytes read as descriptors.

I want one thrower that keeps the existing message text and adds a reason string, so tools can show why. I'll call it `Refuse(reason)`. It throws `EDbfInvalidHeader` with the formatted message and the reason, and every header refusal in this file goes through it. The message stays the same for existing callers. The version refusal names the byte in hex, the length refusals quote the numbers, and a bad type names the field and the type. The type is printed in hex when it is not a printable character. I keep `Fail` for read errors, since those are not header content. The exception type has to exist with a two-argument constructor, and that still needs a look in the exceptions header.

For the terminator, I read one byte beyond the descriptor area so I can see whether 0x0D sits where the header length says it should. A header length that is not a multiple of 32 can also leave the terminator in the partial slot at the end of the area, so I accept that too. The check is skipped for encrypted tables, because the extra byte is not deciphered and the password check already covers them. When no terminator is found, I read up to 64 more descriptor slots, aligned to the descriptor grid. A terminator there means the descriptors run past the header length, and I say so. For version 0x04, a header length with (headerLength − 69) % 48 == 0 points to a dBase 7 layout, and I name that instead. Otherwise the reason is the missing terminator.

Type checking depends on the dialect. Non-Visual-FoxPro tables accept any ASCII letter, because older files carry letters like P whose bytes are read raw. A non-letter byte is garbage. Visual FoxPro accepts only the types the engine decodes, plus '0' for the hidden null-flags field. V, Q and W are refused rather than misread. A bad type on a 0x04 table with the dBase 7 length pattern also gets the dBase 7 reason. Each refusal made after the descriptors are parsed clears `fields_` first so no half-built state survives.

For nulls, I walk the Visual FoxPro fields in order. I record the index of the '0' field and give each field flagged `kFieldNullable` the next bit. If there is no flags field, every `nullBit` goes back to −1. `FieldIsNull` reads that bit from the flags field's bytes in a record buffer. It returns false when the field has no bit or when the byte lies beyond the flags field's width. `TDbfField` needs `nullBit` and the nullable flag. `IsAcceptedDbfVersion` probably needs to accept 0x31 and 0x32, which I'll check. The record view, the CSV/JSON printer (null output, hiding the flags column) and the index key source all build on this.

Tests should cover these cases:
- A 0x31 table opens with its backlink skipped.
- A bad version byte gives the hex reason.
- A table missing its terminator, and one whose terminator sits past the header length, each get their own reason.
- A 0x04 file with a dBase 7 header length is named as dBase 7.
- A Visual FoxPro 'V' field and a non-letter type byte are refused by name.
- A terminator in a partial trailing slot still opens.
- A nullable field's null bit reads true only when set, and reads false when the table has no flags field.
- An encrypted table still opens.